The viewer always draws panoramas the same way, and nothing lets a user choose the projection the view starts in. People want to pick one by name in their stored preferences, with "auto" as the default and written back. Then the view opens in the chosen projection, and Home returns to it from the little planet.

Today the view reads its preferences in a fixed order: EnableMipmaps, MouseDrag, MouseInertia, MouseLockDrag, LogoSize. It writes their defaults back to the store in that same order and uses the values as stored. Nothing carries a projection. The camera is gaining a current projection and a home projection, set through UseHomeProjection, so the preferences need a projection field that starts as Automatic. I read it last, after LogoSize, so that the stored order stays as it is and "Projection"="auto" lands after the existing keys. A name the reader does not know falls back to automatic. Whether ProjectionNamed already handles that, or the reader has to, still needs a look.

The little planet cannot be a home view, because it holds the pitch straight down. So a stored little planet also means "auto". UseHomeProjection maps it to Automatic in any case, but the header comment should say so. The reading code has to change too. Tests should check that the Projection key comes after LogoSize, that its default is "auto", and that hand-edited names like "sg", "flat" and "fisheye" map to the right projections, with unknown names giving automatic.